Several test suites each repeat the same block that shortens the sample-data serial link timeouts: a 1000 ms write timeout, a 10 ms retry sleep, and a wait of 200 or 300 ms. The duplication is noisy and can drift between suites. I want a single shared way for tests to request short link timeouts, with the wait still adjustable per suite.

Right now this suite's setup builds a SampleData::LinkTimeouts by hand, setting iWriteMs to 1000, iWaitMs to 200 and iRetrySleepMs to 10, and passes it to SampleData::SetLinkTimeouts. Other suites do the same thing, some with a 300 ms wait, in initTestCase or inside a single test. I'll move this into a small shared test header that every suite includes. It provides one helper, UseShortLinkTimeouts, whose wait parameter defaults to 300, since three of the six suites use that value. Suites that use 200 pass it explicitly, as this one does.

I'm choosing a function with a default wait over a fixed constant because two wait values are in use, and I don't want to quietly change any suite's timing. The write and retry-sleep values stay fixed inside the helper. The helper only has to reproduce the existing settings exactly. Each suite still calls it at the same point it does today, before the port provider and other hooks are installed. No new test is needed. The existing suites should pass unchanged, which shows the timeouts they get have not changed.